The benchmark's event-storm loop computes GUI thread CPU time by mixing the integer fields of timespec into floating-point arithmetic without saying so. This produces implicit-conversion warnings under stricter compiler settings, and a long debug qWarning call runs past the line length. The build should be warning-clean and formatted consistently, with no change in behavior.

Right now cpuMs is built from the differences of cpuAfter and cpuBefore's tv_sec and tv_nsec, which are integer types, multiplied or divided by double literals. The compiler converts them silently. With conversion warnings enabled this gets flagged, and on some platforms a wide integer going to double can lose precision. The result is still fine for these magnitudes, but the warning is noise I want gone. I'll do the integer subtraction first and then wrap each difference in an explicit double(...) cast. That keeps the arithmetic as it is today and only states the conversion. Casting each field before subtracting would also work, but it means more casts and no gain. The nanosecond difference can be negative when the seconds roll over, and that case still works because the signed subtraction happens before the cast.

The BENCH_DEBUG qWarning needs only a rewrap: the format string stays on the first line and the arguments move onto the next. Its output does not change. Nothing else depends on this, so no test changes are needed beyond a clean compile.